With quick elaboration, the compilation writes an IP instance report file, but users cannot tell where it is. The file name also depends on whatever output base name the compiler facade holds, which may be empty, and then the file has no meaningful name. The report should be named after the elaborated top, and the summary should tell the user its file name.

Right now elaborate_top hands the facade from KCU_FACADE_UTIL straight to info.set_compiler_facade and sets no output base name on it. The facade's output base name is probably what names the compilation's output files. So when nobody sets it, that name stays empty. I'll keep the facade in a local variable. If get_output_base_name() is empty, I set it to unit->get_name() before giving the facade to info. A name that is already set, for example one a caller chose, stays as it is. I set it only when empty, not always, so that a deliberate choice is not overwritten.

Then, after the netlist summary lines and after result.netlists is counted, I add one line when options.quick_elab is on: "IP instance report: " followed by the base name and "_tile_ip_instances.json". Pushing it after the count keeps netlists equal to the number of netlist lines. I still need to check that the file really uses that suffix. A test should run --quick-elab and check that the line names the top, and that result.netlists does not change.